Values cut from a page come out exactly as they sit in the HTML: surrounded by newlines and indentation, with runs of spaces, and with entities such as &amp; or &#20013; left undecoded. A user who wants readable data has to clean every export by hand. Each rule should be able to opt in to cleaning its cell. That means trimming and collapsing whitespace and decoding entities. The cleaned value should appear the same way in try, in run and in every export format. Rules that do not opt in must keep giving exactly the raw value they give today.

Today a rule cuts the text between its start and end markers, here "<td>" and "</td>", and that raw slice is what try prints as JSON and what run stores for export. So a cell like "\n  A &amp;  B &#20013;\n" reaches the user unchanged. I want cleaning to be a per-rule choice that sits in the rule definition next to the existing fields, so older rules and stored tasks keep their behaviour. The cleaning should happen once, at the point where a rule yields its value, not separately in the try output, the CSV writer and the JSONL writer. If each of those did its own cleaning they could drift apart, and a stored record could differ from what try showed. The rule struct, how rules are persisted and loaded, and however tasks are defined from the command line probably all need to carry the new settings, and I still need to check each of those.

The cleaning has to trim leading and trailing whitespace, including newlines, and collapse inner runs of spaces to one. It has to decode named entities like &amp; and numeric ones like &#20013;, which must become UTF-8 "中". Decoding must happen once, so that &amp; does not get decoded a second time. The test should put two rules on the same cell, one with cleaning and one without. Try should show "A & B 中" under 净1 and the untouched escaped raw text under 原2. After run, the CSV export should hold the cleaned value followed by the raw one, still quoted because it contains newlines. The JSONL export should carry the cleaned 净1 value.